The text overlay is drawn into a square canvas the size of the whole dome and then blended into the pass. That is a very large picture to build and blend for a few lines of text. The text should be drawn line by line into small canvases instead, with the same pixels as before.

The code that does this blending needs cheap per-pixel access to bitmap colour and alpha, and a single 0..1 to 0..255 conversion that it shares with the bitmap. That conversion must also give a defined result for NaN input.

Today `BaseBitmap::GetRGBA` (both overloads) and `GetAlphaPixel` are defined out of line in the bitmap source. The float-to-byte conversion is a file-local `toByte` there, which does `lround(clamp(v, 0, 1) * 255)`. `std::clamp` passes a NaN straight through, so `lround` receives NaN and the result is not well defined. The overlay stamping is being rewritten to lay out the lines first and draw each one into a padded box, so it will probably touch many pixels one at a time through these accessors. I also want it to convert values to bytes exactly as the bitmap does, not with a copy that could drift.

So I am moving `GetRGBA`, its non-const wrapper and `GetAlphaPixel` inline into the class, and making the conversion a public static `BaseBitmap::ToByte`. The source's `toByte` then just forwards to it, so `GetPixel` and the other existing callers keep one definition. I am writing `ToByte` with explicit branches rather than keeping the clamp: `!(v > 0)` catches both NaN and negatives and gives 0, `v >= 1` gives 255, and anything else is `v * 255 + 0.5` truncated. For a positive value this rounds halves up, just as `lround` does, so existing output should not change. I am also fixing the `GetRGBA` comment: it returns null outside the picture, not "when empty".

A test should check that `ToByte` gives 0 for NaN, -1 and 0, gives 255 for 1 and 2, and gives 128 for 0.5. `GetAlphaPixel` should read 0 for a channel that is not the internal one and for out-of-range coordinates, and should do nothing when `value` is null.